Reading the TIFF directories of a file is far too slow when entries claim huge values that lie outside the file. Each such entry makes the directory copy reserve and zero room for the full claimed length before noticing the value cannot be read. A 5 MB file of 20,000 entries each claiming 60 MB took 35 seconds to be rejected, and a larger one could take hours. Such values should be dropped quickly, the same way the parser drops them, and the copy should never hold room for them.

In `copy_dir`, when an entry's value is longer than the inline field (`len > c.field_len()`), I load its offset `from` and, if `len <= c.budget`, call `append(c, len)` to make room before `read_at` tries to fill it. The only limit is the budget, so an entry claiming 60,000,000 bytes at an offset near 4 GB gets 60 MB appended and zeroed, and only then does the read fail. Repeated across thousands of entries, that is where the time goes. The memory may also stay reserved in the copy's capacity even when the value ends up unused.

The fix is to check that the value lies inside the file before appending. I add `from <= c.size && len <= c.size - from` next to the budget check. I write it as a subtraction after confirming `from <= c.size` so that `from + len` cannot wrap. Checking after `append` and shrinking afterwards would still pay the zeroing cost, so that doesn't help. When the check fails, the code falls through with `moved_to` left at `c.nowhere()`, which is the existing path for values that are not copied. That should match how the parser drops them.

The test builds a little-endian TIFF with 50 private BYTE entries, each claiming 60,000,000 bytes at offset 0xffffff00, followed by a zero next-directory offset. It checks three things. The copy's capacity stays under 1 MiB. `parse_tiff` of the copy yields one IFD with no entries. `expect_gathered_like_whole` agrees with parsing the whole file. Checking capacity rather than timing keeps the test deterministic.